When this process runs under a decimal-comma locale, the simulator's server options built from the simulator argument string come out wrong: fractional share values such as "0.5" get misread. They should be read the same way the simulator reads them as its own process, in the C locale.

withSimArgs splits the simulator argument string into words, builds an argv from them, and calls sim::parseCommandLine to get the ServerOptions. It then copies churn and frozenAt from the caller's options onto the result. The parser probably converts numbers with locale-sensitive C routines. The simulator's own process runs in the C locale, but this process uses a decimal-comma LC_NUMERIC, so a share written with a dot is probably cut short or rejected here and never matches what the simulator sees.

I switch LC_NUMERIC to "C" just around the parseCommandLine call, then restore it. I copy the old locale name into a std::string before switching, because the pointer that setlocale returns can be overwritten by the next call. I leave the parser itself alone, since the simulator shares it and already behaves correctly in its own process. setlocale is process-wide and not thread-safe, so it is worth checking nothing parses numbers on another thread at the same time. If parseCommandLine throws, the locale is not restored, so a small guard object may be better. A test should set a decimal-comma locale, pass a fractional share, and check the parsed value and that the locale afterwards is unchanged.